Teacher and student record handling each hand-write the same logic. Both copy text fields between a row and a record, list names with male and female counts, insert a record together with its number counter, and update exactly one row. The copies have already drifted: for example, the student insert locks the counter row and the teacher insert does not. I want both record types to share one behaviour for these operations, so that a fix made for one also holds for the other. Results and error messages, such as "no teacher with this number", must stay as they are.

Today readRecord, values and assignments each loop over TeacherFields. They use the member pointer to read rows.text(f.column), to append t.*f.member, and to build "column=?" pairs joined by commas. The student file does the same over StudentFields, with small cosmetic differences: its assignment string starts with "学号=?" and then appends each column. I want one generic text-field helper that takes the field table and the record. The teacher file then keeps only its own extra parts, namely the photo, 个人简历 and 其他资料 as bytes. The column order must stay identical, because the placeholder count in the insert statement and the order of values depend on it.

names() builds NameEntry values by position, using number(1), text(2) and text(3). It counts sexes with SexCount and checks rows->failed() so that a list cut off by an error is not returned as the whole list. The student version does the same but reads by column name, because its id column is 学号 and not 编号. The shared reader therefore probably has to read by position, and I need to confirm that every student names query selects the id, 姓名 and 性别 in that order. The failed() check must move into the shared reader and must yield nullopt. Otherwise I lose the guarantee the student comment spells out. The teacher version still needs to set m_lastError both when the query fails and when reading fails. A single "if (!out)" after the query-or-read expression covers both cases.

insert() currently opens a Transaction, inserts into 教员表, and updates 教员编号 in 记号表 at ID=1. It requires changes() == 1 and then commits. On any failure it copies m_db.lastError(), which is probably empty when only the change count is wrong. The student insert takes a "for update" lock on the counter row first, so that another seat's insert waits. Rather than keep two transaction sequences, I pass the table-specific insert as a callable that sets m_lastError when it fails. I leave the counter column, the number and the error pointer to a shared routine. The teacher path then follows whatever locking and rollback that routine does. That part still needs a check against the student behaviour, so that teachers probably gain the same serialisation. The Transaction include may become unused here once this is done, and I should look at that.

update() executes, and on failure it copies the database error. If changes() != 1 it reports "no teacher with this number". This is the same pattern as changeClass and remove in the student status code. A shared one-row change that takes the SQL, the values, the not-found message and the error slot replaces all three. The message text stays identical.

I considered leaving the teacher file alone and only adding helpers for new code. But the drift between the two files is exactly the problem, so both record types switch at once. The SexCount include also goes away, because counting moves into the shared name reader.

Tests should pin down several things. readRecord, values and assignments must produce the same column order and text as before. names must return the correct male and female counts, and must return nullopt with an error when reading fails partway. insert must leave neither the teacher row nor the counter changed when either step fails, and must advance the counter on success. update of a missing number must return false with "no teacher with this number", and update of an existing number must succeed.